The annex grids code mixes Spanish and English identifiers: the expenses re-read helper, its reading callable, its in-progress flag and the delete-confirmation constant. I want consistent English names throughout so maintainers can read it easily, with no change in behaviour or in user-visible text.

Today rereadExpenses takes a callable named leer and sets releyendo_ while it runs. A small Fin guard clears the flag on every exit path. The method also clears totalsToDate_ before the read and calls totals() afterwards if no row move has already done so. grdGastos_RowColChange reads releyendo_ so it skips repeated totals during the re-read. The names are Spanish among English ones, and the header comment names leer too, so it has to follow. The confirmation constant kConfirma gets an English name that says what it confirms, and the guard's instance gets a clearer name. The include of the form-opening header probably has to follow a rename of that header elsewhere, which still needs checking.

I limit this to internal identifiers. The message text, the SQL table names and the control names such as grdGastos and dtaNoDomiciliados stay as they are. Those are user-visible or probably tied to form and database definitions. Renaming them would change behaviour, not just readability. A test should pin down the unchanged behaviour. During a re-read with row moves, totals run once. With an empty list, totals still run. The flag is cleared after the read. The delete prompt still shows the same Spanish text and returns true only on Yes.